When a German report is produced from the shipped sample sequence, the element names still come out in English, for example "Visual inspection" rather than "Sichtprüfung". The report chain test currently accepts this. It does so by treating the sample's element names as data that merely happens to match the catalogue texts. Sample sequences should instead carry their names in the language of the run. The test for the German report should then require a translated element name, such as "Sichtprüfung", to appear. That way a German reader no longer sees English step names, and a regression back to English is caught.

TheGermanReportHoldsNoEnglishTextOfTheCatalogues renders the faulty setup with the "de" language set active. It collects every catalogue text whose German differs from its English, then checks that no text node of the HTML matches one of those. Before that check it removes anything found in the sample sequence and setup files. Its comment justifies this by saying the samples name their elements and instrument in English. That exemption is why the test passes today even though the element names in the report are English. The positive checks cover only "Kalibrierung überfällig", the decimal comma in ">0,463<", "≤ 0,200" and the German page counter.

The root cause is in the sequence, not the report. It stores its element names as plain English. Now the sequence gives names, test types and plain procedures as message keys such as "600::Visual inspection". When the tree is loaded, those keys are translated against the element's plug-in catalogue, falling back to the default text. The report therefore receives the names already in the run's language. I do this at load time rather than in the report writer because the record of a run should carry the same texts the report shows. Node names also drop soft hyphens, so a translated name with hyphenation hints compares as the plain word.

In this test, the comment needs to say that only the sample setup still names its instrument in English. The sequence now names its elements by keys. The subtraction of sample texts stays in place, because the setup file still holds the English instrument name. I add a positive check that ">Sichtprüfung<" appears as a whole text node, which proves the translation reaches the report. The existing decimal-comma check keeps its place, with its trailing comment realigned.

Two other expectations are only reflowed to fit the line width: the @top-left header in HoldsEveryItemOfTheTestDocumentation and the one in PrintsADeviceTextExactlyAsEntered. Their content stays the same. PrintsADeviceTextExactlyAsEntered still pins that a device text made of CSS specials is escaped in the page frame and left verbatim in the body. The translation only touches texts that parse as message keys, and everything else comes back unchanged. So I still need to check that a serial number or other stored value that happens to contain "::" does not get treated as a key in the sequence files.